The install test files have each grown their own copies of the same small helpers. There is one that builds the "earlier install … had been cut off; it has now been undone" notice text. There is one that decides whether a Link step is one of the moves, by reading the staging record. And there is a stretch of code that sets up InstallSeams with one thread and a chosen identity reader, then calls installPack. These copies drift apart and clutter the scenarios. The tests should get these from the shared test support, so that each scenario reads as what it checks and a change to any of them happens in one place.

In the scenarios file I have three local helpers. `finished` and `undone` build the notice text an install reports after it finishes or undoes an earlier cut-off one. `installReading` fills an `InstallSeams` with one thread and a given `IdentityReader`, sets a stop flag, and calls `installPack`. Not every test uses them. One test spells the undone notice out inline, and `finished` has no caller in the hunks I'm touching. Other test files repeat the same patterns. The neighbours test and the pack saver test each define an identical `isMoveLink` that decodes `.varnu-install/record` and checks for `InstallPhase::Moving`. The copied-up-file test and the saver test build seams by hand around `installPack`.

The root problem is duplication. Nothing here is broken, but each copy is a place where the wording or the phase check could drift. A change to the notice text would then have to be hunted down in several files. The shared support already provides `installWatched`, and these tests already use it for the plain case. So I will put the shared pieces there: `undoneNotice` next to it, `isMoveLink` next to it, and give `installWatched` more parameters. Those are a step hook, a thread count and an identity reader, in that order. A call like `installWatched(pack, target, {}, 1, reader)` then replaces `installReading` exactly, and the saver test can pass its hook directly.

I prefer widening `installWatched` to moving `installReading` into support as a second entry point. Two near-identical wrappers around `installPack` would just rebuild the duplication one level up. I need to check what `installWatched` does with an empty hook and a default thread count, so existing callers like `installWatched(w.otherPack(), w.target())` keep behaving the same. That probably means defaults for the new parameters. Passing an empty `IdentityReader` should leave the seams on the system's reader, and I should confirm that in the support code rather than assume it.

For the notices, I'll replace the inline string and the local `undone` calls with `undoneNotice`. I'll drop `finished` from this file. I am not adding a shared `finishedNotice` here unless some caller needs it, which still needs a look across the other tests. The refusal message in the settle test stays inline, because it is a different text with the staging folder path in it.

Other files change with this one. The neighbours and saver tests lose their `isMoveLink` copies and the `install_record.h` includes that only those copies needed, and the neighbours test loses its `file_bytes.h` include too. The saver test's lambda moves into the `installWatched` call. The copied-up-file test swaps its seams block for one call. Support has to include the record header now, since `isMoveLink` decodes the record there. Its behaviour must stay the same: it returns false for any step other than Link and false when the record is missing or cannot be decoded.

No new test is needed. The existing scenarios are the check. Their expected notices, snapshots and refusal errors must pass unchanged after switching to the shared helpers. That is what shows the one-thread identity-reader path and the notice text match what the local copies produced.